When a collaborator's take on a shared song has already been uploaded into the owner's song on the server, it is queued for upload again at every later save. The queue keeps filling with work that is already done, and the same fragment is sent again and again. A shared fragment should be queued only until its upload has succeeded. After that, saving the song again should queue nothing for it.

A collaborator with write access saving a shared song asks the sync orchestrator to queue each fragment upload whose file is on disk into the owner's song, through queueSharedFragmentUpload with the owner id, song id, name, fragment id and file name. The orchestrator already answers isFragmentSynced once the server has taken a fragment. The shared path probably does not consult that before queuing, so every save adds the same upload again. The fix belongs in the orchestrator. It should skip queuing a shared fragment that isFragmentSynced already reports for that song. Filtering in the view model instead would leave the orchestrator open to duplicates from any other caller. The check must only count a fragment as done after the server took it, not just when it was queued, so a failed upload is still retried.

The test should build the full scenario. The owner, user-2, syncs a new song. The server marks it as shared with user-1. As user-1, the test writes a wav into the shared song folder, queues the fragment and waits for the file sync. It then asserts that the server song has exactly one fragment and that isFragmentSynced is true. Finally it queues the same fragment again and expects queuedOperations to be empty. That last step is the regression the test exists to catch.